In the Device class declaration, the pure virtual Connect() sits apart from the other lifecycle methods, just after the static Create. Readers have to hunt for it. It should be grouped with the acquisition and stream methods it belongs with, without changing the interface.

Right now the header declares Connect() directly after the static factory Create, with its own comment. AcquisitionStart, AcquisitionStop and CreateAndOpenStreams follow below it. Connect is a per-transport virtual like CreateAndOpenStreams, and the CreateAndOpenStreams comment already says the camera must be connected. So it reads better if Connect sits directly above CreateAndOpenStreams, after AcquisitionStop, and keeps its existing comment. I am not renaming it or changing its signature. It stays pure virtual.

Moving a virtual declaration can change vtable order. That matters only if something depends on the ABI across separately built binaries. Derived classes recompile against the header, so they are unaffected, but I should still check whether any prebuilt consumers exist. No other file needs to change. No behavioural test is needed. The existing build and tests passing is enough to show that overrides of Connect still bind.